Some inputs are handled badly when the program opens them. A file whose name contains a colon, such as "rec:01.mp4", fails to open because the name is read as a protocol URL, even though the program has already checked that it is a file. When an input has several audio streams, one is used and the rest are dropped without any word to the user. A video with a rotation tag, as phones usually write, has that rotation ignored. Users need every file to open, need to know which audio they get and which they lose, and need the rotation read.

Right now MediaInput::Open passes the path straight to avformat_open_input. FFmpeg treats anything before a colon as a protocol name, so "rec:01.mp4" is looked up as a protocol called "rec" and fails. The program has already checked that the path is a file, so I can say so directly. When the path contains a colon I will open it as "file:" plus the path, and leave every other path untouched so nothing else changes for them. Error messages keep using the plain path, which is the name the user typed. I prefer this to building a custom AVIOContext because it is a single line and keeps all of libavformat's probing.

For audio, av_find_best_stream already picks audioIndex_, and every other audio stream is dropped silently. I will loop over all streams and describe each audio one by its 1-based number, codec name, channel layout and sample rate. Each description goes into one of two strings on the MediaInput, depending on whether it is the chosen stream or a dropped one. An unspecified channel order prints badly, so in that case I describe the default layout for that channel count instead, which turns it into "mono" or "stereo". I copy into a local AVChannelLayout and uninit it afterwards so that nothing leaks. The 64-byte buffer is enough for the usual layout names, and a longer one is only cut short. The header needs the two new members and accessors, and whatever code reports on the run still needs to print them.

For rotation, I read the display matrix side data from the video stream and accept it only if it holds at least nine int32 values. av_display_rotation_get returns a counterclockwise angle, while users think clockwise, so I negate it. It can return NaN for a degenerate matrix, so I check std::isfinite, which probably needs <cmath>, and then wrap the value into the range 0 to 360. Anything within half a degree of zero counts as no rotation and leaves rotation_ at its default. I need to confirm that av_stream_get_side_data is still available in the FFmpeg version we build against. Where rotation_ is actually used is a separate step.

Tests should cover three things. A file whose name contains a colon should open. An input with two audio streams should report which stream was taken and which was left out, with codec, layout and rate. A rotation tag such as 90 degrees should come back as a clockwise angle, and an untagged file should report none.